Frame-grab tests that need to know how much white text lies in a part of the screen each write their own nested loops over the pixels, with their own "is this white" check. The tests should share one way of asking how many pixels in a rectangle of a grab are white. That keeps the threshold consistent and makes new text-rendering tests short to write.

The shared frame-grab header already gives `PixelAt`, with a short overload that assumes the default `Width` and `Height`, and `PixelText`. But the text glyph test keeps a private `IsWhite` check (all three channels above 200) and loops over columns and rectangles itself. The capital test now has to check two bands: no white in the 8 rows above the line box, and more than 10 white pixels in the first 2 rows inside it. The new lines tests will need the same check again. So I am putting a header-inline count over the half-open rectangle [x0, x1) by [y0, y1) next to `PixelAt`, with the same >200 rule. It returns a count rather than a bool, so callers can test for zero, for any, or for a minimum.

The callers work in signed ints, and `capital[1] - 8` is an example of the arithmetic they do. So I take int bounds and cast to uint32_t only at `PixelAt`. The caller must keep the rectangle inside the grab. An empty range just counts zero. `WhiteColumn` then becomes a one-pixel-wide call with a result above zero, and the test file drops its own `IsWhite` in favour of `using FrameGrab::WhitePixels`.